The shared test-support code has accumulated helpers that are duplicated across test files or no longer used by any test. I want shared helpers kept in one place and dead ones dropped, so the test support stays small and stale copies cannot drift apart.

This header defines an inline `decode_base64` next to `report_data` and `write_awkward_folder`. It maps each character through a standard base64 alphabet, stops at the first '=', and emits a byte each time eight bits have built up. The tidy-up that moves luminance rows, damage checks and cheap-refusal checks into shared support probably leaves it with no callers. An unused inline function costs nothing to compile, so nothing warns about it. It just sits there untested and invites someone to reuse a decoder that never checks for characters outside the alphabet.

I'd rather delete it than keep it "just in case". Before I do, I need to search every test file for `decode_base64`. A report test that pulls embedded image data out of the JSON returned by `report_data` is the most likely remaining user. If one turns up, it needs a proper decoder rather than this one. I also want to check whether any include in the header was only there for this function. There is no behaviour to test; the full test build and run passing unchanged is the check.